When a run is cut short during a component step (the CKEditor, OSGi, HTS, Dojo or Java runtime replacement), taking the run back leaves the component directory half replaced. The journal only logs that the previous content sits in an archive, to be unpacked by hand. Taking back should return these directories exactly as the run found them. It should also remove any directories and side files the Java runtime steps created, and it should not leave behind an archive that the run itself packed. Patched-file backups, and the administrator's Java policy file, should come back with their original mode and times, not merely their content.

Today the planner treats a component target like any other file target, except that `PlanTarget` marks it `How::Component` and points `kept` at the backup archive path, and the file pass leaves it out of `drops` outside an upgrade. On take-back the journal does nothing for such a target beyond logging that the directory "may be half replaced". That is the real gap. A component step empties a directory and refills it, so one recorded file cannot stand for what it touches. The only recovery is an archive the step packed itself, and that archive may be partial or may be the run's own product.

I want the plan to name the directories each component step replaces as wholes, so that the journal can keep a linked copy of each before the first change and put it back on take-back. Replaying the archive is the other route the code suggests, but I don't trust it. The archive is written by the step being interrupted, and a later run would then pack from a half-replaced directory. A linked copy at `SnapshotPath` is cheap, and it reflects the directory exactly as found. For the Java runtime, the steps also create `jvm_patched`, `jvm_old` and `jvm_dst`, and they leave `java.pol.tmp`, `JVMTool.jar` and `jvmpatcher.log` beside the runtime. I list those directories as trees the run may create whole, but only the ones not there already. I add the files to `records`, so they are restored or deleted like any other record.

Several edge cases follow from this. CKEditor, OSGi and HTS are keyed by the directory of the target path, which may carry a trailing separator or have no directory part at all, so I strip the separator and fall back to ".". Dojo lives under the data directory's `corvan\js` and `corvan\template`. I take the entry's data directory, then the first of `gState.gpVelorData`, then ".". Several entries can map to the same component, so each list must stay free of duplicates. For the archive, `PlanTarget` records whether it already existed when planning. Take-back then deletes it only when the run created it, so an older archive is never lost. In `KeepPatchedBackup` I clear any leftover partial name before copying, and I copy with `platform::CopyFile` so that mode and times carry over. I also stop excluding component targets from `drops` outside an upgrade, so every target's restore source is handled the same way. Whether `RestoreSource` gives a sensible path for a component entry still needs a look.

Other parts have to move with this. The journal's `Plan` gains `snapshots` and `trees`, and the journal has to write them as `snapshot` and `tree` lines, read them back under the same inside-installation check, and include them in the writability check. Take-back needs a way to put a snapshot back (discarding one cut short) and to remove trees. `PlanRun` currently assigns `plan->records` from `RecordFiles`, which would overwrite the records the file pass adds for the Java runtime. It must append instead. The policy save and restore in the JVM code should use the same mode-preserving copy and log when it fails. The release check's report should be drafted privately, so that a run killed mid-check leaves nothing in the installation.

Ordering also matters. The snapshots must be taken before any component step starts, which is why the directories have to be known at plan time rather than discovered as the steps run.

Tests should pin down several things. A component step interrupted midway must yield the original directory contents after take-back. `jvm_patched` must be removed when the run created it and left alone when it already existed. An archive that predates the run must survive take-back, and one the run packed must be deleted. A journal with `snapshot` and `tree` lines must round-trip through the writer and reader, and one naming a path outside the installation must be rejected. JVM record files must still be present in the final plan after `PlanRun`. Finally, a backed-up patched file must keep its timestamps.